Following a save folder decides two things inside the Qt window itself: which save opens first, and which paths the file watcher keeps an eye on. The watch decision is written twice, once when following starts and once after each look at the folder, and the two copies differ. The rules should sit with the rest of the follow logic outside Qt, where tests can reach them. The window should apply one watch rule everywhere, and ask for each path only once.

Today FollowFolder calls ui::NewestSave itself. It loads that file unless form_.LastLoad().File already names it, then adds both the folder and that newest save to watcher_. LookAtFollowedFolder repeats a narrower form of this: it asks NewestSave again and adds the newest save only if watcher_->files() lacks it, and never checks the folder. Both rules are plain decisions about a folder and the form, but they live where only a Qt test can see them. The two copies have also drifted apart.

I move each decision into a ui function beside NewestSave. SaveToOpenFirst(folder, form) gives the newest path unless it is already the last loaded file. PathsToWatch(folder) gives the folder, plus its newest save when there is one. A save rewritten in place need not touch the folder's own entry, which is why that save is watched too. On the window side, a single WatchFollowedPaths serves both callers. It gathers watcher_->files() plus directories() and adds only the paths not already there. Re-adding a watched path probably draws a warning from Qt, and the folder is a directory, so checking files() alone would miss it. I considered keeping the newest path from the start and reusing it. PathsToWatch works it out afresh instead, and that is fine because loading does not change which save is newest.

The header needs <vector> and the two new declarations. MainWindow gains the WatchFollowedPaths declaration. Tests should pin down three things. SaveToOpenFirst returns nothing for an empty folder and nothing when the form already shows the newest save. PathsToWatch always lists the folder first and adds the newest save only when one exists. Where ties in modification time occur, the greater name should win, as NewestSave already promises.